The sweep-tune and the search tests need the lowest SWR over every setting of a tuner's banks. Today the only way to get it is a slow brute-force loop over a per-tuner callback, and it lives in the test fake. A fast search over all settings is wanted so a sweep can use it as a yardstick at each frequency. It must give exactly the same result as stepping through every setting with the tuner's own checked network formulas: the same SWR, the same winning setting, and the same count. There also need to be benchmarks comparing the two.

In the fake tuner helpers, BruteForceBest walks every (c, l) index of an IndexRange through a SwrFunction. It returns a BankOptimum that holds the best SWR over the whole bank and the best one with index 0 excluded. Only the benchmark uses the second value. The search tests read only .whole. A faster search over all settings now takes banks of values with per-element fault flags. Using faults, the benchmark can get its "without index 0" figure by faulting index 0 of the default banks and asking again. So I can move the BankOptimum struct into the benchmark file and let BruteForceBest go back to returning a single double. The search test then drops its .whole.

The fast search needs a reference it must match bit for bit. I won't check it against BruteForceBest: that goes through a callback built per tuner, not through the raw NetworkFormula and the BankValues the fast code takes. Instead I'm adding PlainBestOfAllSettings, a plain double loop with l outer and c inner. It skips any index whose cs.faulted or ls.faulted is set. It computes each setting with a fresh Checked through the network formula and SwrAgainst50, drops results where the check faulted, and clamps anything above kNoMatch down to kNoMatch. It replaces the best only on a strict less-than, so ties go to the first setting in that loop order. The settings count is the full product of the bank sizes, faulted entries included, and the fast version has to report the same number.

Tests should compare the SWR, the setting and the count with exact equality over random loads and random switched and stepped banks, some with zero-valued elements. They should also pin down that faulted settings never win and how ties resolve. The HpCl tuner's switched-in sum probably needs to come from shared bank code, so the GUI and the search add the elements the same way.